PageUp and PageDown on the graphical form's chart do nothing on the first or last page, and nothing at all while logging. No warning appears, so the user cannot tell whether the key was missed or there is simply nowhere to go. The keys should behave like the paging commands whatever state the paging buttons are in. On the first page PageUp should give the "First page." warning (W8008). On the last page PageDown should give "Last page." (W8009). Ctrl+PageUp and Ctrl+PageDown belong to the menu's First page and Last page and must not also page the chart.

Today the chart's OnKeyDown signal goes through a lambda that drops the modifiers and calls chartKeyDown with only the key. chartKeyDown calls pageUp or pageDown only when sbtnPageUp or sbtnPageDown is enabled. Those buttons are disabled at the bounds and during logging. So the cases where the user most needs a reason are exactly the ones where the key is silently ignored. Because the modifiers are discarded, a Ctrl+PageDown also reaches the chart handler, so the menu shortcut and the chart could both act on one press.

My fix is to have chartKeyDown take the key and the modifiers, and connect the signal to it directly. It returns early when Ctrl is held and otherwise calls pageUp or pageDown unconditionally. I could instead reproduce the warnings inside chartKeyDown when the buttons are disabled. That would duplicate the bounds logic and its messages. Letting the commands decide keeps one source of truth. pageUp and pageDown probably already raise W8008 and W8009 at the bounds, and I should confirm that. I also need to check they behave sensibly while logging, since the keys will now reach them then.

The existing paging test calls graph()->pressKey, with a comment about Qt's keyboard device and the shared application's teardown. I want real key events, so the modifier path is exercised the same way as in use. I'll switch to QTest::keyClick, but I still need to check that the static application now exits cleanly. A new test should log 250 records and check PageDown on the last page gives W8009 "Last page.". It should then page up to page 1 and confirm the button is disabled, and check a further PageUp gives W8008 "First page." and stays on page 1. Finally it should start recording and confirm the paging buttons are disabled, then check PageDown on the last page still raises W8009, with an exact message count.